The command-line info and dump commands load a song through their own private loading path rather than the shared song session that the rest of the application now uses. Files can therefore be loaded differently depending on where they are opened, and there are two loading paths to keep in step. These commands should load through the shared session. Their printed text, their JSON output and their exit codes must stay exactly as they are today, for files that load and for files that do not.

Right now RunInfo and RunDump call LoadCliSong(file), which returns a TCliSong by value. They then read song.Info and song.Score as plain members. RunInfo prints the status, the product and the writer version from Info, then returns song.ExitCode if there is no score. RunDump puts the load info under "load". When a score exists it adds "score" and a "staves" array, built with a TPitchWalk that points at the score. The need is to back TCliSong with the song session, which is why the shared CLI source swaps its include from fileio/ScoreLoader.h to session/SongSession.h.

The session object probably cannot be copied or moved cheaply, so returning TCliSong by value no longer works. I will default-construct the song and have LoadCliSong fill it in place. That is simpler than giving the session move semantics just for this one caller. Info and Score also become accessors, Info() and Score(), that read from the session, so that the CLI does not keep its own copies that could drift. Score() hands back a raw const pointer, and that fits walk.Score directly, without the .get() call. ExitCode stays a plain member. In RunDump I bind the pointer once in the if condition so that it is not called over and over inside the loop. In RunInfo I take a const reference to Info() once.

The failure case needs care. When loading fails, Info() still has to hold a real status and product, because RunInfo prints them before it checks Score(). Other commands that use TCliSong will need the same change, and the snapshot command's entry point is also being renamed in the command table. For tests, I want the text output of info and the JSON output of dump to match what they produce today, byte for byte, for a valid file, and the exit code to match for a file that fails to load.